In the main map-editor window, the reload item and the item that opens the object viewer do nothing when clicked. Reload should redraw the map from the current files, and the viewer item should open the viewer on the object file chosen in the main window.

Today `TForm1` declares handlers for location seeking, `loc_AClick`, `loc_BClick` and quitting, and `createComponents` wires those up. The `remap` and `showloview` components have no `OnClick`, so they are dead. This form's header also carries state that the viewer needs: `fromMain`, which tells the viewer's next load to take the object file chosen here, plus `templateDir()` and `curLofileName()`. Any viewer code that wants these has to include the main form header. I plan to add `remapClick()` and `viewlo()` to `TForm1` and connect both in `createComponents`.

Rather than keep the shared pieces here, I'll move those three declarations into a small `mapeditor/mainshared.h` and include it from this header. Code that used them through this header still sees them, and the viewer side can include only the shared header. The `TObjPics` class-range constants probably belong in the same shared place. That needs checking, along with any `.cpp` that defines `fromMain`, `templateDir` or `curLofileName`. `viewlo` has to set `fromMain` before it shows the viewer, or the viewer loads its own file instead of ours. A test should check three things: clicking each item calls its handler, the viewer opens on `curLofileName()`, and a remap starts from `mapbackup`.